When a headless command-line conversion is given a file that does not exist, the "file not found" failure is only guaranteed for `.mid` input. A missing `.mld`, `.PMD` (uppercase extension) or `.mmf` path should fail in the same way: exit code 1 with a "file not found" status. Users then get one consistent message whatever the input format.

The current `CommandLineMissingFileFails` test only runs `run_cli` with `--headless` on a missing `none.mid`. It checks exit code 1 and that the last entry in `g_headless.status_texts` is "file not found". Nothing confirms that other extensions reach the same check. My guess is that the CLI picks a format path by extension before it looks whether the file exists, so a missing `.mld`, `.pmd` or `.mmf` could fail somewhere else with a different message, or report nothing at all. The existence check probably belongs ahead of any per-format dispatch, and the extension match has to be case-insensitive. That part of the CLI code still needs a look.

For the test, I'll loop over `none.mid`, `none.mld`, `none.PMD` and `none.mmf`, clearing `status_texts` before each run so an old message can't satisfy a later case. I'll use an `ASSERT_FALSE` on empty before calling `back()`, which would be undefined on an empty vector. Each expectation gets the file name attached so a failure points at the extension. The uppercase `PMD` pins down case handling.